Importing a record in the U.S. whose State or province item names no listed state now gets a "not a state of the list" problem from the step every record shares. That check should leave that step. The import tests must stop expecting employees' State cells to refuse such items.

Today AfterItems runs the rules' own afterItems, then looks at the raw State item. Outside the U.S. it stores that item. In the U.S. it joins a "State or province … is not a state of the list" problem whenever NamesNoState holds. Every record type goes through that step, so the state judgement is forced on all of them. I am taking it out, which leaves only the raw-state store outside the U.S. Any state judgement then belongs in each record's own rules. For the employer that is probably its afterItems, which judges the state by its address.

The test table in Doors lists cells that each kind must refuse. The ALE and general employee State cells stop refusing there, so I drop them. In ImportTakes I note why the stateField path applies items and checks afterwards. A test should confirm that an employee with an unlisted U.S. state imports without a problem, while the employer's refusal still holds. The city store also changes: CityField now passes the raw item to a new string_view overload of IsFiledCity instead of the ItemText form.